Calculate on the sheet controller returns nothing, so a caller without a window (a headless front end, a script, a test harness) cannot tell what happened. It cannot tell whether the sheet was not open, whether an input check failed and on which control, whether the model stopped with the plausibility message and why, whether the sheet was closed while a message box was up, or whether the run finished. Calculate should report its result to the caller. The messages, focus and pane behaviour the user sees must stay exactly as they are.

Today SheetController::calculate is void. It returns early in several places. It returns with no view. It returns after a failed module_.check, either because message() reports the window closed or after focusing the failing control, if the failure names one. It returns if the view disappears during module_.calculate. It returns on outcome.stop after showing kPlausibility. Otherwise it falls through to storing lastRun_ and enabling Save. Each of these exits is a different state, but a caller only sees side effects on a view it may not have.

I'm giving calculate a return value: a small outcome struct declared next to the controller, with a status enum (NotOpen, CheckFailed, Stopped, Closed, Done). For a failed check it also carries the control to focus, the message text and title shown, and the StopReason when the model stopped. I prefer this to a bool or to extra getters on the controller. A bool merges check failures with stops. Getters would add state that lives past the call. The struct defaults to NotOpen, so the no-view early return needs nothing extra. Message and title are string_views, which is probably fine because failure->message and the constants are expected to outlive the call, but that needs a look. The plausibility path now checks message()'s result so that a close there is reported as Closed instead of Stopped. Its behaviour otherwise stays the same.

Header callers that ignore the value still compile. Tests should cover each status: no view gives NotOpen; a failing check gives CheckFailed with the focus control; a check message closing the sheet gives Closed; a model stop gives Stopped with the reason; a close during the plausibility box gives Closed; a normal run gives Done with Save enabled.